The game window keeps a CPU core busy even when nothing on screen is moving. Between frames the SDL backend polls the clock in a loop until the next frame is due. On laptops this wastes battery and makes the fans spin up. It also skews what the window-cost benchmark measures. The frame pacing should idle properly between frames, and the window should cost close to nothing while its picture stands still. Frames must still arrive at the requested rate, and late frames must still resync rather than race to catch up.

Today waitForNextFrame works in SDL performance-counter ticks. It adds one period to nextFrame_ and reads the counter. If the frame is already due, it returns, and if it is more than a period late it resets nextFrame_ to now. Otherwise it converts the remaining time to whole milliseconds. It calls SDL_Delay for one millisecond less than that, but only when the wait is at least two whole milliseconds. Then it spins on SDL_GetPerformanceCounter until the deadline. That final spin is the problem. Every frame ends with up to a millisecond or more of busy polling, and because of the truncation and the minus one it is often longer. At a steady frame rate with an idle scene, that adds up to a visibly busy core.

I want to sleep straight to an absolute deadline instead. clock_nanosleep with CLOCK_MONOTONIC and TIMER_ABSTIME does exactly that. An absolute deadline is also better than sleeping a relative interval, because drift from wakeup latency doesn't accumulate. I could keep SDL_Delay and just shorten the spin, but SDL_Delay only has millisecond granularity, so some spin would always remain. Mixing SDL's counter with a POSIX sleep would need a conversion between the two timebases. Doing everything in nanoseconds on the monotonic clock avoids that.

FrameLog::stamp already reads CLOCK_MONOTONIC by hand, so I'll pull that into a small helper that returns int64 nanoseconds. Both the log and the pacing will use it, and the log keeps printing microseconds by dividing by 1000. nextFrame_ becomes a signed 64-bit nanosecond count and gets a comment saying so. The constructor has to seed it from the new clock instead of SDL_GetPerformanceCounter. Otherwise the first frames would compare values from different timebases. The period becomes 1e9 divided by the frame rate, still falling back to 60 when the rate isn't positive. Switching to signed arithmetic is harmless here, because the subtraction only happens after checking now >= nextFrame_.

Edge cases: clock_nanosleep returns the error number directly rather than setting errno. A signal interrupt gives EINTR, and with an absolute deadline I can simply retry with the same timespec, so the loop re-sleeps until it returns anything else. Other errors would just end the wait early, which is acceptable. The timespec is built by splitting nextFrame_ into seconds and the nanosecond remainder. That remainder is non-negative because monotonic time is positive. I need <cerrno> for EINTR and <cstdint> for the fixed-width types. This ties the backend to POSIX clocks, but FrameLog already relies on clock_gettime, so nothing new is assumed there. Windows builds, if any exist, still need a look.

To test, I'd pin down a few things. Frames should stay spaced at one period at the requested rate. A stall longer than a frame should resync to now rather than burst. The frame log should keep recording microseconds from the same clock. The benchmark script is the practical check: CPU use for an idle window should drop to near zero while the frame-log intervals stay steady.